When the game dismisses the user centre together with the screen under it, the real-name card the home page put over the game window stays behind, orphaned over the game. The floating ball also does not hide as the centre comes on screen. Whenever the centre leaves, the card should go with it. The ball should be hidden while the centre shows and shown again after.

Today TVSuspendVC asks the ball's rule again only in its destructor and in viewDidDisappear when isBeingDismissed() holds. Nothing asks the rule as the centre appears, so the ball's visibility depends on other paths. The home page's real-name card is worse off. TVSuHomeVC adds coverView_ with rzView_ to VRQWindowManager::topWindow(), not to the centre's own views, so dismissing the centre leaves that card standing over the game. I want viewWillAppear to refresh the ball. The home page is one of the container's children, so on a real dismissal the container should walk childViewControllers() and tell any TVSuSwitchAccountPage that the centre left. The home page then removes the cover and the card and drops rzView_.

I extend the existing page interface rather than have the container reach into TVSuHomeVC directly. A presentation over the centre itself is not a leaving, so the check on isBeingDismissed() stays. Because a dropped card must not come back half-used, doRzBtnClick should build a fresh card each time. Tests should pin down three things: the card and cover are gone after the centre is dismissed with the screen under it; the ball is hidden on appear and shown after leaving; and presenting over the centre keeps the card.